The rule for how a value appears to the user (its text, "(empty)", or "(no line)" when the line is missing) is written out twice: once for save-conflict messages and once for field tooltips. The two copies could drift apart. Both places should share one definition so they always show a value the same way.

Editor::field_help builds the loaded-value and default-value tooltip lines with a local lambda, shown. It returns [msg_no_line] when the optional is empty, [msg_empty_value] when the text is empty, and the text otherwise. A second file has a function named shown inside an anonymous namespace that follows the same rule. Editor::save uses it for the at-load and on-disk values in [msg_conflict]. Because that function is file-local, field_help could not call it, and that is probably why the lambda exists.

I'll move the function out of the anonymous namespace, rename it shown_value, and declare it in the shared header next to save_failure_message, with a comment saying what it shows. Both call sites in save then use the new name, and field_help drops its lambda and calls shown_value too. Copying the lambda elsewhere would only add a third copy of the rule. Behaviour should not change. A test should check all three cases (no line, empty text, plain text) through shown_value, and check that a tooltip and a conflict message show the same value identically.